In the plot window, the chart legend sits at the top of the chart, but the chart's own layout steals space for it and squeezes the plot area we size by hand. The legend should stay above the plot, aligned with it, and leave the plot area's size alone.

Right now BuildControls leaves the legend attached to the chart with its alignment set to Qt::AlignTop, so QChart's internal layout reserves room for it. Meanwhile LayOutPlotArea works out an explicit plot area from left, kTop, kAxisRight and kBottom and calls setPlotArea. The chart's layout and our own geometry pull against each other, and the legend ends up squeezing the area we computed. I could fight this by tuning margins, but two layout owners would still disagree. The cleaner fix is to detach the legend with detachFromChart and place it myself.

In LayOutPlotArea, after the plot area is set, I give the legend a rectangle that starts at the same left edge, spans area.width(), and sits in the top band: y is 4 and the height is kTop - 8. Because this runs every time LayOutPlotArea runs, the legend follows resizes. That holds if kTop is larger than 8; otherwise the height turns zero or negative, so that constant probably needs a check. A test should confirm that after a resize the plot area equals the computed rectangle and the legend rectangle stays inside the top band without overlapping it.